The filtering state currently inherits from the configuration, which inherits the environment, and the engine inherits the filtering state in turn. Every operation therefore receives the whole engine. Each layer's state should be its own part, so an operation can take only the part it needs, and a test can build just that part.

Today TFilterData is a TConfiguration through inheritance and reuses its constructors. TEngine derives from TFilterData, so the environment's members (Run, Host), the configuration's members (Accounts, Options, Account, HoldAccount) and the filter's members all sit on one object. Functions like MarkAccountViewed and RefusePreview take the whole TEngine even when they only touch one layer. I'd rather make each layer a member built over the one beneath it. TFilterData holds references to the TConfiguration and to its Env. TEngine owns Env, Config and Filter as members, declared in that order so that construction follows the layers. Copying either object would leave its references pointing at another object, so I delete copy on both.

The cost is that every caller changes. engine.Run becomes engine.Env.Run, engine.Accounts becomes engine.Config.Accounts, and the narrow helpers take a TConfiguration, TEnvironment or TFilterData in place of the engine. Some headers only need forward declarations. Tests should check that the filter's Config and Env refer to the engine's own members, and that the narrowed functions behave as before.